Start-up still skips the cardan-shaft search window. Its menu command in the main window stays disabled, so an engineer who has computed the shaft lengths cannot look up a matching shaft in the catalogue or carry its number into the main window. The window should be built at start-up with the others and destroyed with them at shutdown. The search command should open it already bounded by the computed lengths, and the shaft chosen there should land in the main window's cardan field. The start-up test should cover this path from end to end.

Right now `startUp()` builds the splash, main, coordinate, gearbox, axle, fork-flange, calculations and two scheme windows, then the About and suspension windows. Its comment lists `Form_Search_Kard_val` in the creation order, but it also says that windows not built yet are left out and that their menu commands stay disabled. The search window was one of those. With the search window class now in place, the gap is only wiring: create it, hook it to the main window, and delete it at shutdown.

In `startUp()` I create `ShaftSearchWindow` on the main window's workspace, right after the scheme windows and before `Form_o_prilojenii`, which keeps the documented order. I hand it to the main window through `attachSearchWindow` together with a callback that forwards the minimum and maximum length to `setLengthBounds`. The callback goes through the global pointer and checks it for null, so a call that comes in after teardown does nothing. The other route would be to let the main window reach into the search window's fields directly, but that couples the two more tightly than a small callback does. Teardown deletes the window and nulls the pointer before the scheme windows go. I also drop the remark about unbuilt windows from the comment, since it is no longer true of this window.

The start-up test is where this has to be proven. First, the existence loop should include `Form_Search_Kard_val` by name, and the shutdown check should expect that pointer to be null along with the rest. I am reformatting those two lists one entry per line, because a ninth entry makes the packed columns hard to read.

Next is the real path. I seed the `Query_Kard` dataset in the temporary catalogue with one shaft: number 5320-2201010, Lmin 788, Lmax 912, used on КамАЗ-5320. I set the main window's results to `NE_Lkard_flan` 850, `NE_Lkard_flan_proboy` 800.7 and `NE_Lkard_flan_otboy` 899.5, then trigger the `N_Poisk_kard_val` action. The window must become visible, and `NE_Lmin_kard` and `NE_Lmax_kard` must read 800 and 900. The fractional inputs are deliberate. Rounding each to the nearest whole number would give 801, not 800, so these values pin down how the bounds are turned into whole-number text. I should check in the search window that this outward behaviour is the intended one, rather than just trusting the figures.

Opening the search window also leaves one recorded dialog, telling the user that ComboBox_T_vil_flan.dat was not found and that the flange list will stay as it was. The test directory has no such list file. I assert that exact text through `takeTexts()`, which also clears it, so any later message stands out. Because it is taken at this point, I should confirm whether the search window raises it or whether it is left over from an earlier step.

Last, `SpeedButton_Vnesti_nomer_valaClick()` must raise no message and must put the transfer text into `Edit_Kardan`: the shaft number, then three spaces, then "(L= 788...912 мм, см. КамАЗ-5320 ).". That checks the whole path from the catalogue row, through the grid and the transfer formatting, into the main window. The existing shutdown wait then confirms that no timer from the new window fires after it is deleted.